The hostile-values test, which fills every settings key with bad values, gives false failures and is slow. Shut-down can now ask whether to save a named setup's changed time zone, and the test rejects that prompt as an unexpected message. An unterminated quote in a value makes the reader lose the rest of the file, so the check that the alarms still ring fails for that kind of value. The test should accept both behaviours, keep its scratch files on fast storage like the other store tests, and warn about slow cases.

The test fixture now keeps its files in a QTemporaryDir at the default location. Each case then runs under a timer and warns only when a case takes more than 5000 ms. The store-fault tests used a local helper that picks /dev/shm when it is writable, because QSettings syncs every write and a disk makes saves much slower. That helper is moving into a shared ScratchDir header as scratchPattern. I'll build m_dir from scratchPattern("meridex-hostile") rather than copy the /dev/shm logic here. With the files in memory, 5000 ms is far too loose to catch a slow case, so I'll lower the warning threshold to 300 ms.

allowedMessage currently lists only the overflow, subscript and settings-write messages in the load and save routines. Choosing a zone now affects what is stored for a setup, and at shut-down a named setup's stored zone can differ from the one shown. The program then asks "Do you want to save the change of Time Zone for … ?". Hostile values can reach that state, so I'll add that prompt as a second, separately anchored alternative in the regex.

The notice check expects "Tokyo\nParis" whenever loading raised no message and the key is an ordinary Settings key. With an unterminated quote, QSettings reads the following lines as part of the value, so the keys after it are gone and the notice may differ without any message. I'll exempt that kind of value and add a comment explaining why. The other exemptions stay as they are. The strict INI checker also changes to accept empty key names, which QSettings writes back.